The plain-TCP ping-pong benchmark client hands each multi-megabyte block to the system in one write. The library now sends in pieces of at most 1 MiB. That makes the baseline unfair, since one huge send measured slower. The client should send the way the library does, so the comparison measures the library and not its send pattern.

In pingPongClient, each round writes the header line and reads the reply. It then passes the whole SIZE-byte block to writeAll in one call, and reads the second reply. On the library side, sendAll now caps each send at 1 MiB, because its comment reports that single sends of 16 MiB ran slower and cost more system time on the sender. If the plain-TCP client keeps doing one large write, it measures a different send pattern from the library, and the gap between the two results stops meaning what we want it to mean.

I'll loop over the block in steps of 1 << 20 and write std::min(size - done, 1 MiB) each time, which needs <algorithm>. The last piece is the short remainder. A block under 1 MiB still goes in a single write, and a size of zero writes nothing, which matches the single writeAll of zero bytes it replaces. The server reads SIZE bytes whatever the chunking, so it needs no change. I'll note the 1 MiB behaviour in the usage comment. A check should show that the byte total per round still equals SIZE when SIZE is not a multiple of 1 MiB.